In the add-transfer dialog, if a net-value fetch is still under way and never answers (for example because its transfer failed), the fetch button stays disabled, even after a new date is picked. Choosing a new date should always allow a fresh fetch, and a late answer to the old fetch should not change anything.

Today the dateChanged handler on ZhuanTouDate re-enables HqjzTool only when FetchStep is 0. That guard assumes a pending fetch always finishes and puts FetchStep back to 0 itself. A transfer that fails silently never answers, so FetchStep stays non-zero. The button is then locked for good, whatever date the user picks. The old comment only had the case where the last date had no net value in mind.

My fix is to treat a date change as a clean restart: it sets FetchStep to 0 and always enables the button. I still need to check how the reply handler uses FetchStep. Once it is 0, a late reply from the abandoned request has to be ignored and must not fill in a value for the new date. Probably the handler already returns early when the step doesn't match, but I'll confirm that. A test should start a fetch, change the date, and then assert two things: the button is enabled, and a delayed reply leaves the fields untouched.